The board tests fail on a busy or slow machine. They wait a fixed, short time for threads and timers to act, or sleep and hope a thread has stopped. They should pass however slowly the machine runs, and fail only when the behaviour is really wrong.

The test board helper offers WaitFor, which polls a condition every 20 ms up to a caller-given timeout and then returns the condition. Callers pass short timeouts such as 2000, 2500 or 5000 ms. Some of them just sleep a fixed time after telling a thread to stop. On a loaded machine a thread's next turn can come later than that, so the tests fail even though the code is right. Where a test waits for something the code does by itself, I want one shared, generous patience of 30 s. Success still returns as soon as the condition holds, so passing runs are no slower and only real failures wait the full time.

For "the thread has stopped", sleeping and guessing is the weak spot. Each thread sets a name for itself. So I add a static ThreadRuns(name) that walks /proc/self/task and compares each comm with the name. That lets the reboot test wait until the "network" thread is gone before it counts link checks. A thread may not end while the test waits, so the tests check the result of the wait and don't just loop on it. The venc fixture needs the same probe for "Venc_GetStream". It probably keeps its own copy rather than pulling in the board header. Upper bounds that mean "not waited for", like the shutdown join, need looser limits that still separate the two cases.